The song list keeps more text in memory than it needs to. Each song stores its own copy of its name, even though the name is usually the tail of the file name it already holds. Each song also stores its own copy of its attribute text, even when long runs of songs carry identical attributes. With large libraries this memory adds up. Cut the duplication without changing what any song reports.

Today every song gets its Name and Attributes through Texts.Keep, which copies each one into the text store. A song is normally named after its file, so its name usually already sits at the end of the expanded FileName. Songs listed one after another often share one attribute string. I can return a view into the end of the file name when fileName.ends_with(name) holds. I skip this for an empty name, which just goes through Keep. For attributes, I remember the view kept last and reuse it while the text is the same. This catches runs of identical attributes without the cost of a full dedup table. A hash-based intern would catch more but would add a structure to keep in step with the store.

Every caller that sets FileName and Name must keep FileName first. In RenameSongNow I therefore move the Name assignment after the new FileName is kept. Clear must reset the remembered attribute view, because Texts.Clear frees what it points at. The callers that set attributes all switch over: loading, merging, editing, setting, and storing song names. A test should check that names and attributes read back unchanged after loading, after renaming, and after Clear followed by a reload. It should include a name that does not match its file name.